Building the report pictures holds every drawn image of every folder in memory until the end, and writing each PNG then makes a full unfiltered copy of the picture plus a second worst-case-sized compressed buffer. On large pictures and many folders the peak memory grows needlessly. Each picture should go to disk as soon as it is drawn, and writing a PNG should not need the whole raw picture copied first. Failed writes must still be reported, and the PNG files must decode to the same pixels.

Right now WritePng converts the image to RGBA8888 and builds a QByteArray holding every row, each with a leading 0 filter byte. That is roughly the whole picture again. It then allocates compressBound of that size and calls compress2 at Z_BEST_SPEED. So while one PNG is written, the RGBA copy, the raw copy and the packed buffer are all alive at once. On top of that, ArtFolder keeps every finished QImage in a map until Save runs.

Since I'm changing ArtFolder to write each file in Add and AddBase through a Write helper, streaming the compression fits too. I'll drive a z_stream with deflateInit at Z_BEST_SPEED and feed it each row's filter byte and then the row's scanline straight from constScanLine. Output goes through a 64 KiB stack buffer and is appended to packed. The pump keeps calling deflate while the output buffer comes back full, and on Z_FINISH also while input remains. The last row is sent with Z_FINISH, and deflateEnd follows. I'd rather not use compress2 on a per-row basis, because one zlib stream has to span the whole IDAT. A streamed deflate also avoids the compressBound allocation.

Around this, the ArtFolder constructor takes an output directory. It creates the directory up front and records it in Failed if that fails. Files becomes a list of names, and Save goes away. The folder-drawing functions take a reportDir and pass a subfolder, or an empty one to keep only the labels. Their callers probably still need a look so they report Failed() instead of calling Save. A test should round-trip pictures of several sizes through WritePng and QImage loading, with more than one row and larger than the 64 KiB buffer, and compare pixels exactly.